The decode thread is wired straight into the public Engine object. It reaches into the raw control word, the read request, the section end, the block ring and the waker, and it spells out every compare-and-swap of the start/stop/quit handshake inline. That makes the one loop hard to read. It also makes the handshake rules easy to break, and it forces everything the thread touches to stay exposed on Engine. I want the engine's internals kept behind a narrow public Engine, and the decode loop reduced to its plain steps, with the hand-off rules kept together in one place. Playback behaviour must not change.

Today `DecodeThread::Run` binds `Engine& e` and `e.decodeControl`, and handles everything itself in one loop. For a non-zero order it loads `e.codec`. If there is no codec, it CASes the order to `DEC_RESET`. The `seen == DEC_QUIT` branch of that ternary can never be taken, because a quit bit has already broken the loop. Otherwise it reads into `e.readRequest` up to `e.sectionEnd`. On a short read it CASes only a standing `DEC_RUN` to 0, notifies the engine if that succeeds, and sleeps 10. On a filled read it counts the item as heard, measures silence if auto mode is playing without a pending sentence, and holds the block. It then pushes to `blockRing`. If the ring is full it sleeps 50. If the ring just became non-empty (`Count() == 1`) it notifies, and then it advances `position` to `nextPosition`. After that come the reset answer, the idle sleep of 20, and finally the `DEC_QUIT_DONE` store.

The trouble is that the handshake knowledge is smeared through the data path. Each CAS encodes a rule: never overwrite a reset or quit posted meanwhile, notify the engine because `StopDecoder` waits, wake only when the ring was empty. Those rules sit next to silence measurement and ring mechanics. The thread's needs also pin all of that state to the public Engine.

I'll move the state into an `EngineCore` that Engine owns through a pointer and forwards to. DecodeThread then works on `EngineCore&`, with friend access. The handshake and the read position go into a cursor object, probably the one `engine/read_cursor.h` declares, which owns the control word, the read request, and the ring push. It offers `Order`, `Refuse`, `ReadBlock`, `ReadToEnd`, `Block`, `PassOn`, `AnswerReset` and `AnswerQuit`. I could instead just extract `Step` and leave the raw atomics in place, but then the CAS rules would still be scattered and still exposed. Putting them behind named operations means each rule is written once. `Run` keeps only the loop skeleton: order, step, reset answer, idle sleep, quit check. `Step` keeps the decode work.

The equivalences need care. `Refuse(seen)` must turn the order into a reset only if it is still `seen`. `ReadToEnd(seen)` must idle only a standing `DEC_RUN` and notify on success, never clearing a reset or quit. `PassOn` must return false when the ring is full, with `blockHeld` and the held block kept for the retry. On success it must notify when the count reaches one and advance the position. Early returns from `Step` replace the old `ended` flag, and the re-reads of `Order()` after the reset answer match the old reload of `now`. Silence measurement reads `cursor.Block()` in place of `readRequest`. I'll note in comments why reading `codec` and `playFormat` here is sound: the engine changes them only while the decoder is stopped, and the codec is published before the run order.

Other work follows. The include moves to the core header. Engine's implementation file shrinks to forwarding. Buffer allocation must give the cursor its transit buffer where `readRequest.data` used to be set. Shutdown and `StopDecoder` must talk to the decoder through the cursor's answers. Tests that reached into Engine through `Inside(e)` need to move to `EngineTestAccess` on the core, and some command tests will probably be reshaped to check only the posted bits.

Tests should pin the handshake. A run order with no codec becomes a reset. End of input clears a run to 0 and wakes the engine, but leaves a reset or quit alone. A full ring keeps the block and does not advance the position. The first block into an empty ring wakes the engine. A reset is answered with 0, and quit ends with `DEC_QUIT_DONE` and a notify.